The show always renders into the full window area. When it runs on the desktop at native resolution, or in a window whose shape differs from the picture's, the picture is stretched. It should keep its own aspect ratio, with black bars filling the rest of the window. Offline frame capture should still read back the whole window.

Right now every place that aims rendering at the screen calls glViewport(0, 0, app.window_width, app.window_height). That covers the startup wipes in reset_render_state, set_view_viewport for non-offscreen passes, the overlay's text state and the zoom copies in the filters. The picture therefore always fills the window. I want one helper in platform/settings that sets the picture's viewport within the window, and these call sites should use it rather than computing the rectangle themselves. The window-related headers also move from app/ to platform/, so the includes here change as well.

The startup wipes in reset_render_state are supposed to clear the whole window, borders included. After the switch they still clear the whole window, because glClear ignores the viewport. The bars need no extra look here: the wipes still black them out, and the comment there stays true. Offscreen passes keep their fixed OFFSCREEN_WIDTH/HEIGHT viewport. A test should show that a window with a mismatched aspect ratio gets centred black bars and an undistorted picture, and that a matching window behaves as before.